The Body Smudge treatment screen lists no drugs today: it has only its title, picture and button row, so users pick this disease and get no dosing advice. It should offer three treatments like the other disease screens. Formalin (37–40%) and KMnO4 should each give a dose range, and Acriflavine should give one amount of 0.4 mg per litre. Formalin should be selected when the screen opens, and the buttons should line up with the other treatment screens.

The `toadan()` definition fills only `spec`, `picture` and `buttonsTop` (3240). With empty options, drugs and advice, the screen has nothing to choose and nothing to compute. The sibling screens (wound, stomach, hith) are being filled the same way, and they place their buttons at 3120 or 3360. I move this one to 3120 so its layout matches the three-row screens, and I leave the picture as it is.

I add three options. Formalin is marked as the default so the screen opens with a dose ready. KMnO4 and Acriflavine sit below it at the same row spacing as wound. Acriflavine gets a null caption and a third layout number, 2900, which is probably a width. The caption probably comes from somewhere else, like the fura caption in hith, but I still need to check that. For the drugs I use int16 ratios: 40/1000 to 50/1000 for Formalin and 1/1000 to 3/1000 for KMnO4. Acriflavine's 0.4 I write as 2/5 rather than `real(0.4)`. Two whole numbers keep a pond's dose in the single-valued path that the ranges use, which should avoid a float creeping into the result.

The advice rows reuse the usual controls. Formalin and KMnO4 get the full first/join/second layout. Acriflavine has no `join` or `second`, so its unit goes at 3480 right after the field. Tests should check that Formalin is selected on open, that each option fills the right Text fields with the right ratios, that Acriflavine shows one value equal to 0.4 times the volume, and that no empty join label appears on its row.